Outside code, such as an indicator editor, a settings dialog or a file loader, cannot fully work with the chart control today. It can set view options but cannot read them back, so a dialog cannot show the current high mode, high/low display, margins, fill style or background. It cannot reach the engine that draws a given pane by the pane's number, cannot see the indicator definitions, and has no clean way to tell the control that a pane's program or data changed so the panes run again and redraw.

Right now TGP exposes DataEngine() and PaneEngine(index), but PaneEngine takes a 0..8 engine index. Callers think in pane numbers, where pane 0 is the price pane drawn by the data engine, so each of them would have to do the off-by-one mapping themselves. I will add EngineOfPane(int pane). It returns *data_ for any pane <= 0, and otherwise panes_[min(pane, kPaneEngines) - 1]. Clamping to the upper bound keeps an out-of-range pane number from indexing past the vector. I still need to check that kPaneEngines equals the size of panes_. The view setters (SetHigh, SetShowHighLow, SetShowMargins, SetFillStyle, SetBackground and the others) write members but have no readers. I will add inline const getters that return high_, showHighLow_, showCurWindow_, the four showX_ flags, fillStyle_, fillColor_ and background_, so a dialog can prefill its fields. Definitions() will return the definitions_ pointer as const, which lets an editor list the indicators without changing them.

For notifying the control, I could let callers call ApplyIndicators(). But that recompiles the whole indicator list, and an editor has only changed one pane's program. PanesChanged() will just set runPending_ and call Mark(), so the run and the repaint happen on the next frame, following the control's existing deferred pattern. A test should check three things. EngineOfPane(0) and negative panes return the data engine. EngineOfPane(1) matches PaneEngine(0) and large pane numbers clamp to the last engine. Each getter returns what its setter stored.